When the engine has just been prepared or cleared and is then given a window, it does not play that window right away. The taps glide toward their new positions at the normal slow rate, which for a long window can take seconds, so early input is heard with a sweeping pitch and the wrong envelope. A fresh or cleared engine has nothing to glide from. It should play the requested window immediately: level across the gate, and silent once the window has passed. Slow gliding must stay in place during playback so that a moving DECAY never clicks.

Tap positions and gains move toward their targets by at most 0.05 samples per sample. That rate is there so a DECAY change during playback never clicks. prepare() sets the current gains to their targets, and clear() zeroes only the part of each line the current taps can reach: the largest currentPos plus kCubicReadMargin, capped at the line length. The next update() rebuilds the taps for the new window, but the current values stay wherever they were. After a clear, or on a fresh engine whose window then changes, the taps crawl across the delay line. A long window's last tap may have to travel tens of thousands of samples, and everything that enters during that time is pitch-swept.

My fix is to remember that the engine has been silent since the last clear or prepare, and to clear that state on the first process() or processBlock(). While the state is set, update() puts every tap directly on its target position and gain. I cannot do the snapping inside clear(), because the new targets only exist once update() has run. Snapping on every update would bring back the clicks the glide exists to prevent.

Jumping taps brings a new risk. clear() zeroed only up to the old reach, so a tap moved further back could read stale audio. The glide argument no longer protects that region, because a tap that jumped there reads it before the writes overtake it. I therefore keep a zeroedReach count. clear() sets it to the reach it zeroed. prepare() sets it to the full line length, since fresh lines are all zeros. When snapping produces a larger reach, I zero only the gap between the old and new reach and raise the count. Several updates in a row before any audio then cost nothing extra, and a shrinking window needs no work. I move the reach calculation into a small helper that both clear() and the snapping use. The header comment for clear() should also say that the next update() lands on target.

The test should cover a fresh engine and a cleared engine, going from short to long windows and from long to short. In each case one impulse is fed and the output checked: the second half of the window is within a few dB of the first half, and the output about 0.2 s past the window is more than 60 dB below it. That catches both the sweep and any stale audio.